The sensor simulator only knows fixed faults: a sensor is silent, garbled, short, late or chunked for the whole run, or disconnects once. That is not enough to test how the station recovers. We want a sensor that switches back and forth between normal operation and chosen faults over time, reproducibly from the seed, with phase lengths we can bound. A pseudo-terminal sensor should be reachable under a stable path that survives reconnects. We also want a log of every frame sent, every phase change and every link event, so a test can check afterwards what the station really received.

Today a sensor description is a list of key=value items that applyItem writes straight into SensorSetup. The fault keys (fault=silent or garbage, short, late, gap, extra, chunks) set flat fields such as setup->silent and setup->lateMs, and disconnect sets disconnectAfter. All of them are fixed for the run. The only link options are tcp and pty, and the station has to be pointed at whatever slave path the pty prints. There is also no record of what went out on the wire, so a test cannot line up what the station logged against what the simulator sent.

To let a schedule draw fresh settings for each phase, I want the per-frame fault settings grouped in one place. So silent, garbage, shortLength, lateMs, gapMs, extraBytes and chunks move into a faults member of SensorSetup, and the fixed-fault keys write into setup->faults. A phase can then build its own value of that type. The sensor class needs updating to match, and that still needs a look. disconnectAfter stays where it is, since it counts frames across the run and does not describe a single frame.

There are two new sensor keys. faults= takes names joined by '+' from a fixed table: silent, garbage, short, late, chunks, extra, disconnect. An empty value, an unknown name or a name given twice is an error. Each name is trimmed before it is compared. switch=MIN-MAX gives the phase length in ms. Both bounds are checked through toInt between 1 and MaxSwitchMs, and MIN must not exceed MAX; the help text gives the default as 2000-8000. I split the value on '-', and since a leading minus yields an extra empty part, a negative bound fails too. In parseSensor, switch= without faults= is rejected. faults= together with any fixed fault key (fault, short, late, chunks, gap, extra, disconnect) is also rejected, because the schedule draws those itself and mixing the two would be confusing.

link=PATH asks for a symlink that follows the current pty slave. It only makes sense with pty, so parseSensor rejects it otherwise. In parseSimOptions, the same link path given to two sensors is an error, much like the existing duplicate TCP port check. Managing the symlink itself (removing it while disconnected and re-pointing it after) belongs to the sensor code. I could instead have made the pty path stable by other means, but a symlink is what a serial-port config file can name.

--frame-log FILE takes one value. It may not be empty and may not be given twice. main opens a FrameLog once and passes it to every SimSensor, and failing to open it exits with 1, like a failed endpoint. The help text spells out the tab-separated line formats (frame, phase, link), so the writer must match them exactly. It also documents that frames are logged when their last byte went out or the link was lost, and that WAITING is -1 when unknown. The help gains the link= endpoint, a fault-schedule section and a second example.

Tests should pin down the parsing. That means accepting faults=short+disconnect and rejecting faults=, faults=foo and faults=short+short with their messages. For switch, 1-1 should pass while 0-5, 5-3, 5 and values above 3600000 fail. switch without faults fails, as does faults combined with late=. link without pty and a duplicate link across sensors fail. --frame-log given twice or empty fails. It is also worth checking that the old fixed-fault keys still land in the new faults fields.